The RGB-to-YUV 4:2:0 converter is checked today only against a handful of reference colours, each within one level. That cannot catch integer coefficients that are slightly off and push every pixel the same way, such as a weight that is one too high or too low. I want each of the three channels, across a broad sweep of flat colours, to stay within a level of BT.601 limited range and to show no average drift.

The existing test, ReferenceColoursComeOutAsBt601LimitedRange, runs a small table of known colours through convertFlat and uses EXPECT_NEAR with a tolerance of 1 on each channel. That is loose enough for a systematic error to get through. If one integer weight is off by a unit, the output moves by about half a level on average, and on a few hand-picked colours that can still fall inside ±1. The converter probably uses fixed-point weights with rounding, so the error I care about is bias across many inputs, not a large miss on any single colour. Adding more table entries would not show that.

I will add a sweep with r, g and b each stepping by 15 from 0 to 255, using only flat colours through convertFlat so chroma subsampling does not affect the result. For each colour I will compute the exact BT.601 limited-range values with the standard coefficients (65.481, 128.553, 24.966 for Y, and the matching Cb and Cr rows, each divided by 255 and offset by 16 or 128). Per channel I will record the worst absolute error and the mean signed error. The assertions are a worst error under 1.0 and a mean error under 0.1 in absolute value. The 0.1 limit is well below the half-level shift that a wrong weight causes, and still loose enough to allow for rounding. This needs std::max and std::abs, so I will include algorithm and cmath. Whether the converter itself passes these bounds still needs checking.